Tests that script message boxes can check only a box's text and request, not the captions on its buttons. When the user chooses Chinese, Qt's own catalogue is loaded, and the standard buttons (OK, Cancel, Yes, No) should then show Chinese captions. Nothing verifies this today, so a regression in how Qt's texts follow the language choice would go unnoticed. The wanted outcome: a test can learn the captions a real message box would carry for a given request, under the current language, without the box being shown.

Right now the Qt UI handler builds a QMessageBox on the stack inside the message lambda. It sets the icon, title, text and buttons from the request and its style, picks the default button, keeps the title whole, and runs exec. The buttons are only created there, so a test replacing the handler with its script has no way to ask which captions Qt would put on them. The test environment now installs the language follower and resets Qt's texts to English before each test. So what is missing is a way to get those captions.

I will move the construction into one helper in the anonymous namespace. It returns a unique_ptr to a box built from the request and a parent, with its default button set. The real handler calls it with QApplication::activeWindow() and then applies KeepTitleWhole and exec as before. A new public MessageBoxButtonTexts builds the same box with no parent and reads each button's text through box->buttons() and QAbstractButton::text(). It never shows or executes the box. Sharing one construction path means the captions a test reads cannot drift from what users see. Hard-coding a caption table in the test would miss Qt's own translations entirely. The declaration also has to go into the header, and the needed includes are QAbstractButton and memory.

The script handler in the tests will record MessageBoxButtonTexts for every request. A test should check that a Yes/No box gives English captions by default and translated ones after Chinese is chosen. The order of buttons() depends on the platform, so tests should probably compare sets, not positions.